The command-line tool lets you read pages, write, store and take a display read, but it cannot show the device information, drain the instrument's error queue, or save a screen capture. Scripts need these. Add `info`, `errors` and `hardcopy -o FILE` subcommands.

Today main builds a CLI11 app with subcommands such as store and display. After parsing it dispatches to the Run functions from cli/page_commands.h, passing the shared context. If no subcommand matches, it returns kExitUsage. I'll keep that shape. That means three new subcommands registered next to the existing ones, each dispatched to a RunInfo, RunErrors or RunHardcopy function. Those functions live in a new diag_commands header, since they are diagnostics and not page operations, which keeps page_commands focused. The output formats follow the display convention of tab-separated NAME and TEXT: info prints CAPTION<TAB>VALUE rows, and errors prints one entry per line.

For hardcopy, the output path is a required option. A missing -o then fails during parsing and goes through the existing error handling, so the run function never runs without -o. The hardcopy writes a JPEG of the composed image. The new implementation file also has to be added to the build. Tests should check that hardcopy is rejected without -o, that errors stops once the queue is empty, and that the output lines are tab-separated.